The product ABI layer formats numbers in its error messages with its own private helper: joint limit violations and the optional PV limit range check both use it. Other runtime code, including the Cartesian move and inverse-kinematics entry points now being added, needs to print positions and limits in the same way. Numbers in user-facing errors should come from one shared routine, so messages stay consistent across the ABI, and this file should stop carrying its own copy. Message wording and the six-decimal form users see today should not change.

Right now this file defines a local `fixed(float)` that runs `snprintf` with "%f" into a 64-byte buffer and returns the string. `validate_product_position` uses it for the offending position and for `lower_limit` and `upper_limit` in the "rad exceeds product limits, allowed=[...] rad" message. `require_optional_pv_limit` uses it for the "0.01" lower bound and the maximum in its range message. That helper is the only reason the file includes `<cstdio>`.

The Cartesian ABI work will also report poses and limits in error text, and a second or third private formatter would drift. The runtime has `runtime/number_text.h` with `six_decimals`, and "%f" already means six decimals, so switching to it should keep every message as it reads now. I will still check that `six_decimals` accepts a float and produces the same digits, sign and rounding as "%f". If it formats without the C locale, that would be a further small gain, but I need to read its implementation before I rely on that. I prefer calling the shared routine over moving `fixed` into a header under its old name, because the shared name states the precision and any other callers already use it.

Edge cases: a NaN position fails both comparisons in `validate_product_position` and never reaches the formatter. In `require_optional_pv_limit`, a value that is not finite still produces the message, but that message formats only 0.01 and `maximum`, never the bad value. Negative limits have to keep their minus sign.

Other edits are small: include the header, drop `<cstdio>` and delete `fixed`. The longer line in the limit message gets rewrapped, and the `tessimor_runtime_set_grippers` signature is reflowed to the formatter's style, with no behaviour change. A test should fix the exact text of an out-of-limit joint error, for example a position past `upper_limit` reported with six decimals, and the PV limit message with the bounds "0.010000..<max>", so that any change in formatting shows up as a test failure.